Damaged MPEG-2 files still show frames that match neither FFmpeg's own decoding nor any group's decoding. Two cases stand out. In one, a P-picture loses its coding extension, a slice ends early, and the rest of the picture keeps stale buffer contents with no error reported. In the other, in program streams, a lost picture header makes a closed group's leading B-pictures refer to the picture before its keyframe. The wanted outcome is that every frame shows FFmpeg's picture, one per frame, whether it is reached by stepping, by seeking or in playback. This should hold for transport streams, program streams and Matroska.

Right now decodeWholeDamaged decodes the whole damaged file with FFmpeg and stores the pictures in oracle->whole. It then sets gapsAllowed from the number of packets that carry a picture. It leaves oracle->table alone, so the only pictures a rank accepts are the ones the per-group decodings put there. The MPEG-1/2 traits set sliceThreadsSkipLostSlices but not leavesUndrawnUntold. For that codec family fastConfig takes the one-thread branch, which hardcodes false in the third field. The other branch fills that same field from leavesUndrawnUntold, so probably the MPEG-2 fast decoder never clears its buffers.

That missing clear causes the first problem. The damaged P-picture is decoded with the widest motion range its picture header allows. A motion vector that points out of the picture ends the slice, and FFmpeg reports this only in a log line. The undrawn part then holds whatever the buffer held before. That content depends on what was drawn earlier, so stepping onto a frame and playing through it can give different pictures. I will add MPEG1VIDEO and MPEG2VIDEO to leavesUndrawnUntold, update the comment on the trait, and have the one-thread branch pass codec.leavesUndrawnUntold instead of false. The fast decoder then clears its buffers the same way the exact one does. The config-case table needs the new trait bit for the MPEG-1/2 rows, and the non-pipe row should expect buffer clearing.

The second problem is in the oracle, not the decoder. A decoding that starts at a keyframe cannot see the picture before it. FFmpeg's decoding runs on from the start of the file, so it conceals the leading B-pictures differently. Both results are legitimate. I could teach the group decoding to borrow the previous picture, but that does not match how the player actually decodes. Instead I will let the oracle also accept FFmpeg's picture at each rank, and add it to table.all as well.

There is one edge case. This widening is only meaningful when table.pictures has the same number of entries as whole. If damage makes the counts differ, the ranks do not line up and inserting pictures would pair the wrong places. In that case I skip the widening and rely on gapsAllowed as before.

For tests, I will extend Mpeg2KeyframeWithoutAPictureHeaderStartsNoDecoding with program-stream versions of the two existing seeds. I will also add a program stream with three B-frames and flipped bits (seed 118991), where the P-picture after a keyframe loses its start code. A new test will cover the header-damaged one-B-frame file (seed 6732) in ts, vob and mkv. Each test should pin down that every frame shows FFmpeg's picture every way, and in the 6732 case that includes frames 40 to 45.